Today a caller of THttpsConnection can call ConnectToHttpsServer or SendHttpsRequest and ignore the bool result without the compiler saying anything. A failed connect or request then goes unnoticed and the caller goes on with no connection or an empty response. Dropping either result should draw a compiler warning.

Both ConnectToHttpsServer and SendHttpsRequest report failure through their bool return value, with LastError set. There are many cases: a name that does not resolve, a host mismatch, a response cut off partway, a client certificate that cannot be found, a reply over RequestLimits.replyBytes, and time limits. A caller that drops the bool loses all of that without any sign. ConnectToHttpsServer also throws for an out-of-range port, but that does not help with the other failures. Marking both declarations [[nodiscard]] makes the compiler flag any call that throws the result away. This is the same treatment RunWindowModule and ValidateXmlBySchema are getting elsewhere, so it keeps the headers consistent. I am not switching to exceptions, because that would change the documented contract with LastError.

Call sites that drop the result need a look. Tests that only expect a throw, such as the range check, need a (void) cast, as the schema tests use. If warnings are treated as errors, the build itself is the check that no call site still drops the result.